When the operator presses Stop while the analyzer is still being searched for, opening the channel treats the stopped scan as if no analyzer answered. It tries the wireless connector and tells the host no analyzer was found, so a stopped run gets reported as a missing analyzer. The run should end as an aborted run instead, and the open should still fail.

In OpenChannel the serial scan loop breaks out as soon as mfAbort is set. What follows only checks mfSerialFound. So an aborted scan with nothing found goes on to ConnectWireless and a ScanPort for "IDENT". If that also finds nothing, it calls NotifyNoAnalyzer. The abort simply stopped the search, and nothing after the loop looks at it. I'll compute a local flag, stopped = mfAbort && !mfSerialFound, once after the loop. I'll use it in both places: it skips the wireless attempt and it suppresses NotifyNoAnalyzer. Just guarding the notification isn't enough, because the wireless scan would waste time after a Stop and could even connect.

mfWireless stays false when stopped, so the escape send is skipped too. The open should still fail afterward, and the driver test expects a com::Error with state evtiNotConnected. That test uses a silent analyzer and aborts after 50 ms. It should pin down one IDENT on that port, no instrument-service calls, and no message box. An end-to-end technician run with a delayed IDENT should exit 8 and never say "no analyzer answered". The unused SerialFound and Connector accessors can probably go.